The project should build cleanly with stricter compiler warnings turned on, ideally with warnings treated as errors. Today, the tab and header painting code and a couple of test files produce warnings: partly initialised Win32 item structs, and gtest assertions placed as unbraced bodies of `if`. The warnings should go away without any change in painting behaviour or test coverage.

In `DrawTabContent`, `THeaderStyleHook::DrawHeaderSection` and `THeaderStyleHook::Paint`, the `TCITEMW` and `HDITEMW` structs are built with a brace initialiser that supplies only the first field, the `mask`, and leaves the rest implicit. The remaining members are already value-initialised to zero, so this works, but listing one field of a large aggregate is probably what triggers a missing-field-initializers warning. I'll value-initialise each struct with empty braces and then assign `mask` by name. The resulting object is the same: every field is zero except the mask. The name also makes the code clearer, because it no longer relies on `mask` being the first member. Later assignments such as `item.iImage = -1`, `pszText` and `cchTextMax` still come after and are unaffected. I prefer this to suppressing the warning with a pragma, since it costs nothing and removes the cause.

The test files need similar care. gtest's `EXPECT_*` macros expand into an if/else, so using one as the unbraced body of an `if` likely draws a dangling-else warning. Adding braces around those bodies fixes it. Nothing here should change behaviour. The check is that the tab and header paint tests still pass unchanged and that the build reports no warnings from these sites.